Three things are wrong today. The drop-down list of an editable combo box can be narrower than its entries, so long entries get cut off. The information icon in message boxes depends on whatever icon theme the desktop has, so it can differ between machines or be missing. Palettes are also overridden even where the layout colour already matches. The program should look the same everywhere, with whole entries and a fixed icon.

Combo boxes are plain QComboBox today. Its popup view is sized to the combo's own width, and the layouts give fixed narrow boxes, so long entries get clipped. Measuring on every insert would be wasteful for long lists. Instead I subclass QComboBox in the header and override showPopup. It measures each item with the view's font metrics, adds twice the style's focus-frame margin plus 8, twice its frame width and the scroll bar extent, and sets that as the view's minimum width just before the list opens. This needs the full QComboBox include instead of a forward declaration. Moving qtText into the header as an inline function lets the widget code and the builders share it.

For the message box, QMessageBox::Information pulls an icon from the theme. I plan to expose informationIcon(devicePixelRatio) and set the pixmap myself, drawing it rather than looking it up. Tests then compare iconPixmap against informationIcon at the same ratio and check that it is 32×32 logical pixels. In paint, I set only the roles that differ in either the active or the inactive group, so a widget that matches keeps following the desktop palette.